Counting a presentation first copies every counted slide part into one big string and then counts that string. For large decks this doubles the text held in memory and adds a full copy for nothing. I want the counter to read the parts where they already are, in the same order. The totals and the word table must be exactly what counting the joined text gives today. That holds under every word rule, including a word or line break that starts in one part and ends in the next, and including empty parts.

Today `ReadAndCount` calls `PresentationText(content, options.scopes)` to build one joined string and passes it to `CountPresentationText`. That function forwards to `CountText` and then measures one extra space for the join. `CountText` either runs `AsciiWordScanner` over the text, with case folding chosen at compile time, or, when `rules.unicodeWords` is set, calls `MeasureText` and `AddUnicodeWords` on the whole string. The only reason to join is that this entry point takes a single view.

My plan is to make the counting core take a span of string views. On the ASCII path I create one scanner, call `Scan` on each piece in turn and call `Finish` once at the end. That way a token like "Be" + "ta", or a "\r" followed by "\n" in a later piece, is handled as if the text were contiguous. This relies on `Scan` keeping its partial-token and line state between calls rather than resetting, and I need to check that in the scanner before trusting it. Unicode word boundaries need the text whole, so on that path I still join. I do it only when there is more than one piece, and I reserve the exact size first. A single piece is used as is, so `CountText` and `CountPresentationText` can both wrap their one view in a one-element span and lose nothing. The trailing `MeasureText(u" ")` stays in the presentation entry point only.

The caller needs a function that collects the counted parts of each counted slide, filtered by scope, in the same order `PresentationText` uses. If that function joins with separators, the order and separators must match, and I need to check that. The test should build a list of pieces that splits a word across two parts, puts an empty part between a CRLF and an LF, and ends on a non-ASCII letter. It should count the list under plain, case-insensitive and Unicode rules and expect the same totals and the same sorted table as counting the joined string.